In the data-entry grids of the entries/exits, centralizer, movements, inventory objects and inventory windows, pressing Enter (or the keypad's Enter) does not advance to the next cell the way Tab does. Users keying in long runs of rows expect Enter to move on to the next cell, then to the next row's first cell. This should be available per grid, not forced on every grid.

Today DataGrid inherits QTableWidget's key handling untouched, so Enter gets whatever the base class does with it, and that is not Tab's next-cell, wrap-to-next-row walk. I want that walk to be opt-in, set by each window that owns a data-entry grid, so the setting belongs on DataGrid rather than in every window. The cheapest way to get exactly Tab's behaviour, wrapping included, is to build a plain Tab key event and hand it to QTableWidget::keyPressEvent inside an override. Then the original event takes on the synthetic one's accepted state. That beats recomputing the next index by hand.

Only bare Enter is turned into Tab. The keypad modifier is masked out, so keypad Enter counts. Shift, Ctrl or Alt combinations still go to the base class unchanged. With the setting off, the grid behaves exactly as before. Each of the five windows needs a one-line opt-in. A test should pin down Return and keypad Enter moving like Tab, wrapping at a row's end, Shift+Enter falling through, and no change when the setting is off.